A recorded NMEA log should be usable as the receiver, as if it were a live GPS. Today the app can only talk to a serial or USB unit. Someone without the hardware to hand has no way to reproduce what a field unit sent. A replayed log should connect in NMEA mode. When it runs out, the user should be told it has ended and the status should go back to "Not Connected". No prompt should wait for answers a recording cannot give.

At the moment GarminLink::createSerialLink always builds a gps::SerialTransport from the port path. If the link fails to open on a numbered port, OpenPort just returns false. I will have createSerialLink use gps::createTransport, so a device string written as a DeviceAddress such as replay or gpsd picks its own transport. A serial path still gives a serial port. A failed serial open stays quiet, which is what the connect procedure expects. A replay or gpsd source that cannot be reached has nothing else to explain the failure, so it should raise a LinkProblem naming the reason and offer Retry. The retries need a cap and a reentrancy guard. I also need a QPointer check in case the link goes away while the prompt is up. The command line gets matching --gpsd, --replay and --replay-speed options as well.

For the receiver test, I store DeviceAddress::replay(log, 20).text() as device1 and select port 1. I queue Ok and then Cancel as answers, and start with connectAtStart. The test checks that nmeaMode is on. The second message must be exactly "The connection to the GPS was lost (the NMEA log %1 has ended)." with the log path. Status panel 1 must read "Not Connected". After a short wait, no third message may appear, so that nothing keeps asking.